When a write to the transceiver fails, the outcome reports zero records written and a single failure result. That hides whether the set was left untouched or may now hold part of the new data. Users need to know how far a failed write got before trusting or retrying the set.

Today TransferProtocol keeps only recordIndex_, which counts records as they are sent. writeAndVerify sets recordsWritten to the full list count on success and leaves it at 0 on failure, and any failure maps to WriteFailed. Once a record has gone out, the set may have stored it even without an acknowledgement, so "0 written" can be wrong. I want the protocol to expose two counts: records sent, which is recordIndex_, and records acknowledged. For the second I add acknowledged_, reset it in begin() next to recordIndex_, and set it to recordIndex_ in onRecordAnswer once a record's answer is accepted. I track it in the protocol rather than working it out in the caller, because only the protocol knows which answer was accepted.

The caller then reads both counts whether the write failed or not. It splits the failure into NoWriteAnswer when nothing was sent and WriteCutOff when at least one record was, and it adds recordsSent to WriteOutcome. I also update the WriteData comment. Tests should cover three cases. A failure during the handshake gives zero sent and NoWriteAnswer. A failure on a later record reports sent one greater than acknowledged. A full write acknowledges every record.